The sources are wrapped at an older, narrower line width. Meanwhile some lines already run longer, such as the TODO line in the import script builder, so line breaks are inconsistent across files. Signatures, short returns and ternaries get split over two or three lines for no real reason. I'd like the whole tree reflowed to the project's wider line limit, so that formatting is uniform and a format check passes cleanly. Nothing about behaviour should change.

In this file, `compare_text` spreads its three-way ternary over two lines. The `compare_identifiers` template breaks its parameter list before `NumericOrder numeric`. The `GreaterEq` and `LessEq` cases in `matches_comparator` put their return on a second line, while their sibling cases sit on one line. All of these fit once the limit is the wider one, probably about 120 columns. Elsewhere in the project, existing lines already exceed the old width, which tells me the narrower wrapping is stale rather than intended.

I'm not hand-editing only this file. I'll run the formatter over the whole tree at the new width, so every file agrees. That covers one-line function bodies like `nests_deeper_than`, `trimmed` and `is_punct`, declarations like `validate_template` and `render_snmp_field`, and the `EnumNames<AgentKind>` array. It also covers both the declaration and the definition of `merge3`, which still wraps, just at a later point. Doing it by hand would leave stragglers. Some results are worth a glance. The `kMeasureNames` initializer becomes a column-aligned table. The `path.substr` call in `is_valid_spec_path` still doesn't fit, so it breaks after the `=` instead. Both of these are the formatter's own choices, and I'll accept them rather than fight them.

The point is that only whitespace and line breaks move. No token, operator or ordering in `matches_comparator` or the identifier comparison changes. The existing tests for version ranges, merging and spec validation should pass untouched, and rerunning the formatter in check mode should report nothing left to change.